A benchmark file has its own private copies of two small helpers. One reads a child process's CPU time from its proc stat file before the child ends. The other turns CPU seconds over wall seconds into a percentage of one core. Other benchmark code needs the same measurements. Keeping separate copies lets them drift apart, so this file should use a single shared version instead.

This benchmark defines processCpuSeconds and percentOfCore in its anonymous namespace. The first reads utime and stime, fields 14 and 15, from a stat file after the closing parenthesis of the command name, and divides by sysconf(_SC_CLK_TCK). The path can be overridden, which threadCpuByName uses to read /proc/self/task/<id>/stat per thread. The second guards against zero wall time. I am moving both, unchanged, into the shared benchSimulator header as inline functions. That way another benchmark, probably one that measures the simulator or the recorder, can report CPU in the same units. The alternative is to copy them again, which would repeat the drift problem.

Here I just drop the local definitions and add using declarations next to the existing runFor, setIniValues and stopProcess ones, so call sites such as threadCpuByName stay as they are. The default statPath argument has to live on the shared declaration. The header needs unistd.h for sysconf, and I should check that it already gets QFile one way or another. Behaviour should not change at all. The existing benchmark output should therefore look the same, and the check is that the file builds with no leftover duplicate definitions.